The key list in the command-line help should be built from the same command table that drives the menu and the shortcuts, so it cannot drift from them. It should be compact: the keys that steer the block on the left, and F1 to F10 in two columns beside them.

HelpText probably carries its key list as hand-written text. The menu and the block keys now come from one command table, kCommands, so a separate copy in the help would go stale. I'll build the section from that table instead. Commands with Menu::None form the block column. Commands that share a keyHelp text share a line, which gives "Left, Right". Their texts wrap at kBlockTextWidth. The menu keys go in two columns beside them, each padded to its widest entry. Rows that one column lacks are padded with blanks.

Some edge cases matter. A plain string sort would put F10 before F2, so KeyBefore compares the key numbers. "push it one row down" is exactly 20 characters. Wrapping splits only when a line would exceed the width, so the remainder "(one point)" lands on its own row. The test pins the whole span between "Keys:\n" and "\nFiles:\n" character for character: the row order, the gaps, the padding and the fifth menu row under the blank block column.